Page text extraction ahead of the reader runs on a single background thread that uses a clone of the library's MuPDF context. Clones share the allocator lock, so extra threads mostly wait on each other and do not speed things up. Text extraction of large documents should use several cores at once, so a long manual's text arrives much faster, without the reader's page lookups getting slower.

Today LibraryInstance builds its PageTextPrefetcher from the document and `mEngine.Clone()`, a context that shares the store and locks with the instance's own. DocumentChanged calls `Invalidate()` on the prefetcher so that records already extracted are dropped after an edit. Clones contend on the lock MuPDF takes around every allocation, so adding threads that way does not pay. Instead each worker will open its own context and its own copy of the file. That means the prefetcher no longer needs a clone from me, only a worker count. I'll ask `TextWorkerCount()` for it. EngineContext loses Clone() and keeps its per-context locks, except the FreeType lock, which has to become global.

With copies, invalidation changes meaning. The workers read the file as it was loaded. None of the edits this library makes touches a page's content stream, so their records stay correct, and I drop the Invalidate call rather than keep it. I note this reasoning in a comment, since it needs another look if content editing ever lands. The destructor order is unchanged: prefetcher first, then the rest, with the document going before the context. Tests should check that extracted text matches a direct extraction after an outline or anchor edit, and that tearing down while workers run is clean.